The machine-readable JSON summary says nothing about DXF drawings that were refused at load. The printed summary and the error log report them, but a script reading the JSON cannot tell which drawings were dropped. The JSON output should list every rejected part with its display name and reason. Where a detail of what the reader found exists, it should appear too. When nothing was rejected, the summary should stay exactly as it is now.

At present `jsonSummary` builds its object from the nester, `seconds` and `optimised` alone. It covers layout statistics, posed parts with their outlines, and optionally the optimiser's start figures. It has no access to the load report, so rejected parts never reach it. The DXF reader now records refusals as `RejectedPart` entries carrying a name, a reason and an optional `detail`. `load` already copies these into `report.rejected` and the error log, and the human summary prints them. The JSON is the one output that falls short. I'll pass the rejected list into `jsonSummary` and `writeJsonSummary` explicitly, next to `optimised`, rather than reaching into the nester. The nester holds only accepted parts, and the rejections live in the `LoadReport`.

The field is emitted only when the list is non-empty. That keeps existing outputs byte-identical for clean jobs. Each entry runs its name through `displayName`, so GBK bytes become valid UTF-8, like the part names elsewhere. An entry gets a `detail` key only when the detail is non-empty. Reasons stay raw strings, and the `replace` error handler guards any bad byte. Every caller of `writeJsonSummary` probably needs updating to pass `report.rejected`. Tests should pin three things: there is no "rejected" key without rejections, the name and reason are present, and "detail" appears only when it is set.